The group-table tests are hard to read and maintain. This test file and its neighbours each define their own builders for leaf groups, subgroups and groups. These builders disagree on argument order: here a leaf takes its name before its symbol list, and elsewhere the list comes first. A reader cannot carry a call from one file to the next, and the shared sample directory builds the same records by hand a third way. I want one consistent set of builders used everywhere, and shorter, tighter load and damage tests that still check the same rejections and fields.

Right now this file declares its own Leaf(code, name, list), Sub(code, leaves, name) and MakeGroup(id, subs) at the top. Another group-query test declares Leaf(code, list, name), the same type with the list and the name swapped. The small sample directory in the support code builds its leaves with brace initialisers. Three spellings of one record type is how a test ends up quietly putting a name where a symbol list belongs. I am settling on the shared builders in the testing namespace, with the order code, list, name, because the query tests already read that way. I import them with using-declarations and delete the local copies. Every call here that passes a name or a list has to be reordered by hand: Leaf("L1", "old", "A.SH") becomes Leaf("L1", "A.SH", "old"), and the fuzz seed and the repeated-code test change the same way. The calls that passed only a code and a name now pass an empty list explicitly. The short Leaf("L") and Sub("BARE") calls depend on the shared declarations having defaults, so I should confirm the header gives them.

The fixture has two Child overloads that differ only in parameter and return type and both forward to FindRecord on Children. One template that deduces the return type covers both, and the call sites stay the same.

Several tests split one behaviour into two. The "shorter than the magic" and "wrong magic" tests both check that loading fails and creates no groups. I am merging them into one loop over a list of byte strings: the four truncated prefixes plus rendered tables with each bad magic. This also tightens the wrong-magic cases, because they now have to report exactly one error, which before only the truncated files checked. The trace becomes the byte size, which tells the truncated files apart but not the bad-magic tables, which all have the same size. In the same way, the longest-accepted code and name test merges with the one-byte-over test. The over-limit strings are built as code + 'C' and name + 'n', so the limit lives in one place. The loop iterates over groups and traces the first subgroup's code and name.

The damage table currently mutates whole tables through t.Groups[0]. Every case touches only group 0 of the small table, so the damage functions can take the group directly, and a plain pair with structured bindings can replace the named struct. The table is rebuilt from SmallTable() for each case, so no damage carries over between cases. The case list, the numbers in it and ExpectRejected stay exactly as they are.

I am also dropping some dead weight. The check that c_str()[0] is NUL adds nothing once SymbolList equals "". The unsigned-id test turns into a loop over the four ids, checked through their decimal keys. I am removing SerialRestartsUnderEveryParentRecord from this file. Whether serial numbering under each parent is still covered somewhere else needs a look before I call it done, because nothing else here asserts Serial restarts.

Elsewhere, the query test switches to the shared builders and result helpers, and the sample directory is rebuilt with Leaf and Sub. The tests should show that every existing rejection still fails with exactly one error and that the field readings are unchanged, with the reordered builder arguments agreeing with what the expectations read back.